The material-library side of the OBJ reader has no tests. Nothing checks how a library named by mtllib is found, how its materials are numbered and filled in, how usemtl names resolve for groups, or what happens when the library is missing or cannot be read consistently. Any rework of the reader or of the fuzzing setup could silently change these results. I want a test suite that records the reader's current observable behaviour, including the odd cases, so that any future change to it is deliberate and visible.

The reader reads a library during its first pass over the OBJ text. It resolves the file relative to the model's directory, as computed by _glmPathDirectory, and fills materialArray with a "default" entry at index 0 followed by the library's materials in file order. _glmFindMaterial looks names up. When a name is missing it prints a message to standard output and returns 0. A missing or inconsistent library ends the process with status 1. None of this is pinned anywhere, so I am writing a separate test file for it next to the OBJ reader tests, using the same temporary-file and output-capture helpers.

I start with _glmPathDirectory on its own because every library lookup depends on it. The result keeps the trailing slash, or is empty when the path has no directory. Backslashes do not count as separators, so "a\b\cube.obj" gives an empty string. A path that already ends in a slash comes back unchanged.

For the library contents I use one fixture with three materials. It lets me check several things: the default values (diffuse 0.8, ambient 0.2, specular 0 with alpha 1), that Kd, Ka and Ks are read with alpha left at 1, and that Ns is scaled from 0..1000 to 0..128, so 500 becomes 64. The reader also treats any keyword starting with N as a shininess, which means Ni 1.45 overwrites Ns. The expected value there is about 0.1856. I am recording that as what the reader does today, not as a design goal. Ke, d, illum and map_Kd must leave the material untouched, and a clean read must print nothing. A library with no newmtl line edits the default material.

Group assignment needs the most care. usemtl must resolve even when mtllib comes later in the file, because the library is read in the first pass. Names are case-sensitive: "Red" is not found, prints the exact message from _glmFindMaterial, and gives material 0. I walk the group list newest-first, with default last, and assert each group's materialIndex. mtllib with two words uses the last one. For duplicate and odd names, the lookup returns the first "x", a bare newmtl gives an empty name, and "newmtl a b" takes "b". A second mtllib replaces the whole table instead of appending to it, and libraryName follows the later library.

The directory case gets a subdirectory under the temporary directory. I read the model once by its full path and once by a bare file name after chdir into the temporary directory, so the empty-directory path is exercised too. The working directory is restored afterwards so later tests are not affected.

Failures are death tests that expect exit code 1 and match the message. For a missing library the message is "can't open material file" with the resolved path. For the inconsistent case, "Kd 1 2" followed by newmtl makes the number parser consume "ne" as the start of "nan". The two passes then disagree, and the reader refuses with "malformed material file". The new fuzz target relies on that same exit path going through its jump, so pinning the message and status here also covers what the fuzzer treats as an expected exit. The test helpers in the shared test utility header still need a look to confirm that TempDir and WriteTempFile handle subdirectory names the way these tests assume.